The console has no way to let the service use the microphone or the camera. Today, when the service page asks for either one, it gets only the fixed answer the permission policy gives. There is no switch for it in the tray and no sign that either device is open. Operators need to make voice and video calls from the console. They should be able to allow each device separately from the tray menu, and that choice should be remembered across restarts. They should also see clearly, beside the menus and in the tray tip, while a device is open.

Right now the tray menu holds 打开, 关闭, a separator, 免打扰 and 开机时启动. The tray-menu test asserts exactly that text, and the main-window tray test asserts the same list. The permission policy in InstallPermissionPolicy grants Notifications for the service host. Every featurePermissionRequested signal goes through PermissionFor, so microphone and camera requests get nothing better than that fixed verdict. The operator has no say, and nothing remembers a choice.

I'll add a ConsoleMedia object that owns the answers. It stores them in the same console settings file that 免打扰 uses, so one restart test covers both the way the existing QuietIsRemembered test does. The permission hook asks ConsoleMedia::Current() first, but only when the feature is a microphone or camera kind and the origin matches the service under SameOrigin. In every other case it falls through to PermissionFor, which keeps other hosts, screen capture and location refused. I could have put the stored answers straight into PermissionFor, since that table is where verdicts live now. I'm not doing that, because a combined audio-video request can need a prompt for only the part that hasn't been answered yet, and a pure table can't hold that state. So MediaVerdictFor gets its own table test. It covers a default port written out, a combined request with the camera still unanswered, a camera refusal that denies the combined request, and an answer stored by hand for another origin that must give that origin nothing.

The wiring goes in a ComposeVoice step inside ComposeDesk. It creates the ConsoleMedia and puts a CaptureIndicator in the menu bar's corner. It also sends the capture's changed signal to Attention, so the tray tip gets a line such as "麦克风已打开" above any progress text. Last, it adds one tray toggle per device through the existing AddTrayToggle, labelled "允许使用" plus the device name. Reusing that helper keeps the checked state read back from ConsoleMedia when the menu reopens, just like the other toggles.

There are a few edge cases. The indicator has to exist but stay hidden while nothing is capturing. Turning one device on must leave the other off. Turning a device off from the tray must take effect right away, so ConsoleMedia::Current()->Allowed flips at once. ConsoleMedia::Current() can be null in tests that build a page without the desk, which is why the hook checks for null before using it.

The tests need to follow this. The expected tray-menu strings in both tray tests gain the two new checkable items. The attention test covers AttentionTip with the capture line, both on its own and together with a count and progress. The new tray test loops over both devices, starting from a fresh settings file each time. It checks that the corner widget really is a CaptureIndicator and is hidden, triggers the item, and confirms it is unchecked before and checked after. Then it builds a new window and confirms the item is still checked after reopening the menu, that the answer allows only that device, and that unchecking it takes the allowance away.